The IP settings builder has its own private copy of the "'<text>' is not a valid integer value" error wording. Other config code probably reports the same failure, so the text can drift and users may see slightly different messages for the same mistake. I want the IP settings errors for non-numeric octets and hex values to use the one shared config wording, so they stay consistent everywhere.

Right now `ipsettings` defines a local `notInteger` helper that formats "'%1' is not a valid integer value" with the raw input. Two callers use it. `octet` calls it when the trimmed text has a non-decimal character, and `hexValue` calls it when a character is not ASCII or not a hex digit. Both prefix the message with the field label. The config write-plan code probably needs the same wording, and keeping two copies means a fix to one misses the other. So I'll drop the local helper, include `config/writeplan.h`, and call `config::notIntegerMessage(raw)` from both spots. The label prefix and the choice to pass the raw text rather than the trimmed text stay as they are.

Keeping a thin local wrapper that forwards to the shared function would add nothing, so I'm removing it outright. I still need to confirm that `notIntegerMessage` is declared in that header under the `config` namespace and returns exactly the old text. If it does, there should be no change anyone can see. A test should check that a letter in an octet, and a non-hex character in a hex field, each give "label: 'raw' is not a valid integer value".